The run window should open where the mouse pointer is, with its top-left corner at the pointer, so it appears next to what the user just clicked. When the pointer is near the bottom or right edge, for example in the bottom-right corner, the window must not spill past the screen. It should shift back so all of it, title bar included, stays inside the usable screen area.

The run form's modal entry point probably either opens wherever the window manager puts it or moves to the pointer without checking the screen edges. Only the second case can cause the problem. Near the bottom-right of the screen, the frame runs past the available area, and part of the window, possibly including its buttons, cannot be reached. I want the form to open at a given pointer position and then pull that position back inside `availableGeometry()`. I would use the screen that holds the point, falling back to the primary screen. The clamp has to work on `frameGeometry()`, not the client rectangle, so the title bar and borders also stay visible. If there is room, the top-left corner sits exactly on the pointer. Otherwise it moves left and up only as far as needed. I will also probably need to decide what happens when the window is larger than the area; pinning it to the area's top-left seems the sensible choice.

Because the call blocks in a local event loop, the test queues a zero-delay `QTimer::singleShot` on the form. That callback records `frameGeometry()` and then closes the form. I check two cases against the primary screen's available area. First, a point 40,30 in from the area's top-left must put the frame's top-left exactly on that point. Second, the area's `bottomRight()` must give a frame that is fully inside the area. There I assert only containment, because the exact position depends on the frame size.